Two modal dialogs in the RCON area can save data against the wrong server preset. The first is the "new server" name prompt, and the second is the "add player" form. While either is open, a connection or a chat command can reload the server fields from the connected preset. When the dialog is confirmed, the new preset is written with that other preset's values instead of what the user had typed. The added player goes into whichever preset is now loaded. Saving must use the values the user saw when opening the dialog, and must never quietly change a different server's settings.

At present SpeedButton4Click shows InputQuery and then calls SaveServerPreset(Name). That call reads FieldsAsPreset() at the moment of saving, after the box has closed. menuAddPlayerClick works the same way: it runs the TfrmAddUser modal and then calls AddPlayerEntry on whatever fields are current. Both modals probably run a nested event loop, so a connection or chat command can arrive meanwhile and reload the fields from the connected preset. The save then reads the reloaded state. The cause is the late read of the fields, not anything in the dialogs.

For the new-server case I take a snapshot with FieldsAsPreset() before the box opens and pass it in. That means SaveServerPreset takes the preset as a parameter, and the header declaration changes with it. StoreServerPreset has no modal, so it just passes FieldsAsPreset() directly. After saving, the fields may still show the reloaded preset while the combo now selects the new name. A later save would then put the other preset's values under that name. So if the current fields differ from the snapshot, I call edServersSelect() to load the chosen preset. If they are the same, nothing needs reloading.

For add-player, a snapshot does not help, because AddPlayerEntry works on the live fields and PrivilegedPlayers. The reasonable choice is to compare the fields against the snapshot and drop the add if they changed. The player is then not silently put into another preset. The cost is that a reload landing on identical values is indistinguishable, but then the target is effectively the same anyway. A test should fire a field reload while each dialog is open. The saved preset must hold the typed values, the fields must follow the new selection, and no player should be added after a reload. It should also check that the normal path with no reload behaves as before.